When a show is opened and its soundtrack file cannot be found next to it, a notice appears over the main window to say so. Closing that notice with its × button currently leaves the console keys unresponsive. Space, which is Go on the main executer, no longer advances the cue list straight after the click. The notice should stay non-modal and ask nothing, close with a single click, and leave the keyboard with the console, so an operator can dismiss it and keep running the show without clicking elsewhere first.

At present CSoundTrackNotice sets up its close button with the "×" text, a tooltip and an onClick that hides the notice. It also calls setInterceptsMouseClicks (true, true). Nothing tells the button or the notice to stay out of keyboard focus. In JUCE a button wants focus and grabs it on a mouse click by default. So clicking × probably moves focus onto the button, and when the notice hides, focus does not go back to the main component. The main component is where the command keys such as Space for Go are handled, so they stop working.

I want the click to leave focus where it already is, rather than restoring focus in onClick after the fact. That means setWantsKeyboardFocus (false) and setMouseClickGrabsKeyboardFocus (false) on the close button, plus setMouseClickGrabsKeyboardFocus (false) on the notice itself, so a click on the notice's body doesn't take focus either. The setInterceptsMouseClicks (true, true) call only repeats JUCE's default, so I can drop it. I'll add a comment saying why the button refuses focus, so nobody "fixes" it back later.

The test should use a real click, not a call to the button's onClick, because only an actual mouse event goes through JUCE's focus grab. It drives the X server with XdoTool. It deletes soundtrack.wav and reopens the show. It checks that the notice shows, that its text contains "\"soundtrack.wav\" not found", and that there is no modal component. Then it clicks the button's screen centre and waits for the notice to hide. Finally it asserts that the main component still has focus and that a real Space key press changes the current cue index.